The Vektra launcher can only be worked by hand at the window, or run for a fixed time with --quit-after and --screenshot. Nothing outside the program can drive a bench: open a scheme, set a sweep, run it, wait for it to finish and read results or export reports. That makes automated measurement runs and test rigs impossible. The launcher should accept an option that opens a network port for instrument-style text commands, with an optional access key taken from the command line or an environment variable. The help text should mention both. A bad setting must end the launch with a clear message and exit code 1.

Today Run builds a TCommandLine, parses the arguments, checks for a display, then creates the main form and maximises it. After that only --quit-after and --screenshot affect what happens. The parser knows just those two options plus help and version. The help text in AnswerWithoutWindow lists examples, files and environment variables, and says exit code 1 means the scheme could not be opened, there are no settings, or there is no screen. Nothing lets a client reach a running launcher.

The command set, the socket server and the token check belong in their own remote module. This launcher file should only wire it in. I keep the options inside that module too: a vkremote::TRemoteCommandLine member on TCommandLine, with AddTo(parser) called in its constructor and Read(parser, options, error) called after parsing. That way the port, bind address and token rules live next to the server that uses them. The alternative, declaring more QCommandLineOption fields here the way quitAfter and screenshot are declared, would spread the remote logic across two places.

Order matters here. I read the remote options right after parse and before the display check. A malformed --remote value then fails fast: the message goes to stderr with the "Vektra Launcher:" prefix, the launch returns 1, and no window is ever built. The server itself needs the form, so CRemoteControl is created only after form.showMaximized(), and only when remoteOptions.port is not negative. Start returns the port actually bound, or a negative value with an error. On failure I print "удалённое управление:" plus the reason and return 1. On success I print the bind address and port to stdout and flush it, so a script waiting on the launcher's output can learn the port. That is probably useful when port 0 asks the system to choose one. The unique_ptr is declared after the form in the same scope, so it is destroyed before the form it points at.

The help text gains an example, "vektra схема.vms --remote 5025", pointing at docs/remote.md, and an entry for VEKTRA_REMOTE_TOKEN as the way to pass the key instead of --remote-token. That document still needs writing or checking. The exit-code sentence doesn't yet cover a failed remote start, and it is worth extending.

The accompanying test drives a real TMainForm from a client thread over loopback. It should pin down several things: opening a scheme, setting the sweep, running and waiting with *OPC?, reading traces and markers as definite-length blocks, errors going to SYST:ERR?, and a second client being served meanwhile. Bad input, such as a wrong token or an endless line, must close only that one connection. From this file's side, the bad-option path needs one check of its own: the launcher must exit with 1 before any window exists.